The clip-export code still includes the overlay and speed-unit renderers from the old panel-specific render folder and calls the old capitalised speed-unit lookup. Those renderers now serve more than the panels and have been relocated and renamed. This file needs to build against the new locations and names.

Right now this file includes ClipOverlayRenderer.h and SpeedUnit.h from ui/panels/render. It also calls SpeedUnitFor(request.speedUnit).name to fill in the speed-unit string of the clip input. The shared render headers are moving up to ui/render, since the clip exporter and the command-line clip runner use them as well as the panels. Their free helpers are also switching to lower camel case, so SpeedUnitFor becomes speedUnitFor and PanelTextFont becomes panelTextFont. If I only updated the headers, this translation unit would stop compiling. I'd rather fix the call sites than leave forwarding headers or an alias for the old name, because that would keep two spellings alive.

The edit here is mechanical. I change the two include paths and the one call. Behaviour doesn't change: the same unit table supplies the same name. The CLI runner and the tests that include ClipOverlayRenderer.h need the same path update. The existing clip-export tests should still pass unchanged, and the speed-unit string in the exported metadata should stay the same.